In the building editor, several fields have no caption that can be found for them, so anything that names a field by its caption shows nothing or the wrong thing. This affects the free-text fields, including the comment memo, whose label sits above the memo and not beside it. It also affects the first and last month combos and the type-of-works combo, which are captioned only by their group boxes, and the Minergie-P weather figures, which are not registered as fields at all. Every one of these fields should be known and should carry a meaningful caption, without changing how its value is loaded, saved or coloured.

Right now the element base class keeps a list of bindings, one per control, each with a key and a kind. `BindNumeric`, `BindRadio`, `BindCheck` and `BindCombo` add to that list. The building's own `BindText` does not. It keeps its texts in `m_texts` and wires `textChanged` straight to `WriteText`. So the memo and the other text controls never appear among the bindings. The Minergie-P edits are worse off: they are connected to `WriteMinergieP` and bound to nothing. The caption of a binding is probably found from the label in front of the control in its grid, using the new `GridCell` helper. That lookup cannot work for the comment memo, whose label is stacked above it in a vertical layout. It also fails for combos whose only caption is the group box around them.

The base class now provides `DeclareField`, which records a binding of a declared kind with an optional caption widget, and `SetFieldCaption`, which overrides the caption of an existing binding. The generic paths skip declared bindings. `WriteBinding` returns early, `LoadBoundControls` leaves them alone, and `ColourBoundControls` ignores them. Because of that, I can declare each text control inside `BindText` without the generic code writing or recolouring it a second time, and `WriteText` stays the only writer. For the Minergie-P figures I declare every edit under the key "MinergiePWetter" and caption it with the page `ts__MinergieP`, since the figures of one list have no labels of their own. I keep the comment label in a local so the memo can be pointed at it. The two month combos and `cb__Cat_Trv` are given their group boxes as captions.

`SetFieldCaption` only changes bindings that already exist, so the order of calls matters. It has to come after `BindText` or `BindCombo` for the same control, or it does nothing. I put each call after its bind. The remaining text fields get a null caption and fall back to the grid lookup, which is probably right for those that sit in a grid. Other text fields whose labels are laid out differently still need a look.

A test should check a few things. The comment memo's caption should resolve to its label, the month and works combos should resolve to their group boxes, and every Minergie-P edit should resolve to its page. Loading an element must leave the text and Minergie-P values exactly as the existing writers put them. Editing the memo must still write once through `WriteText`, and the text controls' colours must not be reset by the bound-control colouring.